Choosing "add task" in the main window does nothing today, because the AddTask message handler is an empty placeholder. Users need it to bring in new tasks. A directory passed on the command line should also be imported, or opened if it is already stored, once the window is up.

CMainFrame builds its collaborators in createCollaborators. CTaskOpener owns opening and closing tasks, but nothing owns adding them. In CFrameMessages the AddTask handler is an empty lambda with a comment deferring it to the import work. I am giving that concern its own class, CTaskImporter, held by the frame as a unique_ptr next to taskOpener_ and reached through a TaskImporter() accessor. This follows the frame's rule that each concern lives in its own class. Folding adding into CTaskOpener would blur that split. The frame constructs it alongside the others, and the header comment lists it as well.

The AddTask handler then calls TaskImporter().AddTask(). The app's new startup-directory path calls Import(entries, taskName) when the plan finds no stored task and has no message to show. Since the app calls the importer through the frame, the importer must exist from frame construction onward. Tests should pin down that AddTask reaches the importer, and that a stored task opens instead of being imported again.